The steady stereo feedback loop of the delay pushes the left and right channels through each diffusion stage one after the other. Both sides should go through together, so the diffuse path costs less per sample. The output must stay bit-identical to the channel-by-channel result.

Right now the allpass diffuser's scalar process takes left and right by reference. It reads the delayed pair from the interleaved ring at (write - length) & mask, stores the new pair at write, advances write, and writes vL - gain * wL and the matching right value back into left and right. The steady loop is moving both loop filters into one register, with left in lane 0 and right in lane 1. So the diffusers need an overload that takes and returns an __m128 in the same layout. Otherwise every stage would have to unpack the lanes and repack them. Because the ring already stores each pair side by side, one 64-bit load_sd fetches both delayed samples, and one store_sd writes both new ones. Lanes 2 and 3 load as zero. I clear x's upper lanes with move_sd so that any junk there stays out of the arithmetic.

The per-lane operations are the same multiply, add and subtract in the same order, so the bits should match without fused multiply-add. A test should run random pairs through both forms for several thousand samples. That covers the wrap-around of the ring, which holds 256 pairs. It should compare lanes 0 and 1 against the scalar form with memcmp.